The shared test helper that waits for a condition is slow. Because it sleeps between polls, each asynchronous step a test or benchmark waits on can pick up extra latency. Timing runs then measure that idle time instead of the work itself. Waits should end as soon as the condition holds, while keeping the same timeout behaviour.

Today `waitUntil` hands off to `QTest::qWaitFor`. That polls the predicate and sleeps between checks, which can add up to about 10 ms every time the code under test hops through the event queue. Across a sequence of hops this adds up. The benchmark that runs a sequence many times ends up counting those sleeps. I could shrink a poll interval, but I'd rather block in the event loop with `processEvents` and `WaitForMoreEvents`, so the check re-runs the moment an event is delivered.

The risk is conditions that no event announces, such as a file appearing on disk. Blocking indefinitely there could stall past the deadline, since nothing would wake the loop to check it. So I run a 5 ms `QTimer` purely as a wake-up source. A `QDeadlineTimer` bounds the total wait, and the function returns false once it expires. The predicate is checked before the first wait, so a condition that already holds returns at once.

The benchmark probably also wants an opt-in way to keep logging, for example through an environment variable.

A test should pin down three things: an already-true condition returns true, a never-true one returns false after roughly the timeout, and a condition flipped by a single-shot timer is seen promptly.